When exporting a grid to a spreadsheet with "show" requested, users on Linux desktops get no warning when nothing can open the file. The export succeeds, the system reports that the open request went through, and then nothing happens. The user has no idea where the workbook went. The existing message about Excel not being installed should appear whenever no program actually takes the file. It should also say plainly that no program could open the spreadsheet and give the saved path. Tests need a way to substitute the file-opening step so this can be checked without a desktop.

Today ExportGridToExcel writes the workbook and, if show is set, calls QDesktopServices::openUrl on the file URL. It only shows the "MS Excel not installed" error when that call returns false. On xcb and wayland, Qt's opening answers as soon as xdg-open starts. It returns success whether or not a program then takes the file, so the error never fires there. xdg-open's exit code is what tells the truth: 3 when no program is known for the file, 4 when opening failed, 0 when it opened.

My plan is to run xdg-open myself through QProcess on those platforms and treat any non-zero exit, abnormal exit, or failure to start as failure. Everywhere else I keep openUrl with its boolean. Because the process ends later, the result has to come back through a callback instead of a return value. ExportGridToExcel still returns the path right away and passes a failure callback that shows the message. That callback captures path by value, since it can run after the function has returned. The process is parented to qApp and deletes itself on finish. FailedToStart never emits finished, so that case must clean up and report failure as well. Other errors such as a crash are left to the finished handler, which sees CrashExit.

For testing I expose two things. One is openWithLauncher, taking the launcher path, so a test can point it at a tiny shell script with a chosen exit code, or at a file that does not exist. The other is a replaceable opener, set through setFileOpener, where an empty value restores the desktop default. openWithLauncher must be declared in the header, since the anonymous-namespace helper calls it before its definition in this file. The header also needs the opener type.

Tests should check three things. An opener that fails produces exactly one MsgError message that names the missing program and ends with the native path, and the file stays on disk. Exits 3 and 4 and a missing launcher all call the failure callback. Exit 0 never calls it, checked after a wait.